Decoding Modbus register responses is slower than it needs to be. Every register value in every frame pays for building a register name through C-library formatting, for string copies made while joining the summary, and for a per-value name string built only to be discarded. Large captures full of register reads feel this. Separately, an RTU frame too short to hold a CRC is decoded as if all its bytes were PDU, so fields can come out of bytes that may be partial CRC. I want the same names and summaries, produced faster, and for short RTU frames only the unit and function decoded.

Right now `Words` builds a separate `values` string. For each register pair it builds a name, with `ModbusRegisterName` when there is a range, adds the field through `AddNumber`, which formats the number, and then calls `Append` with a substring plus a concatenation that formats it again. `Append` also returns a copy of the whole summary that every caller ignores. `ModbusRegisterName` runs `snprintf` into a stack buffer and then concatenates several temporaries. None of this is expensive once, but it happens for every value of every frame, so it adds up.

I'll make `Append` return void and only add a separating space when the summary isn't empty. In `Words` I'll format each value once and use that text both in the summary and as the field's display text, so I push the field directly and move the name and text in instead of copying them. The summary gets appended in place, a space then the short name (everything after the first dot) then `=value`, with no intermediate `values` string. The "no values" case becomes an up-front check on `have < 2`, which is exactly when the loop body never runs, so that outcome is unchanged. I'll also reserve room in `out.Fields` for `have / 2` more entries. One thing to check: each value is now prefixed with a space even if `out.Summary` is empty at that point. Before, `Append` avoided that. Callers probably always put the function description in first, but I need to look before relying on it.

In `ModbusRegisterName` I'll drop `snprintf` and zero-pad a `std::to_string` result by hand to width 4 below 10000 and width 5 otherwise. The dot moves into the kind strings so the final concatenation is shorter. I'll compute the number from `uint64_t(address) + 1` so an address of 0xFFFFFFFF doesn't wrap to zero in the text. The width test still uses the 32-bit sum, but for that value the digits are already longer than either width. Register addresses in real frames are 16-bit, so this is a corner case, not a realistic path. For all normal addresses the output has to match the old strings exactly, because these names are user-visible field names.

For RTU frames shorter than `demo::kModbusMinFrame`, `Unwrap` currently hands back every byte as PDU. I'll keep `Short` set and return at most the first two bytes, the unit and function, since nothing past them can be trusted without a CRC. Frames with zero or one byte still return what they have, because of the `min`.

Tests should pin register names around the padding boundary: the first address, 9998 (which gives 9999), 9999 (which gives 10000), and larger ones, for each table prefix. They should pin the summary and field text for a multi-register response and the "no values" case for an empty or odd one-byte payload. A short RTU frame should yield `Short` and no data fields beyond unit and function.